The disassembler and linter decode script instructions with their own code. They use a byte reader and a stored-string rule that are separate from the ones the interpreter uses. That means two copies of how string operands are laid out, including the form B rule that an empty string still stores one byte. The two copies can drift apart, so the tools could report something other than what the engine actually reads. The tools should read scripts through the same reader the interpreter uses, stop at a pattern's end, and still see every stored byte of a string.

Today ScriptReader::ReadStringBytes works out the stored byte count inline: one byte for an empty form B string, otherwise the length. It checks those bytes against what is available and advances the position past them. It then decodes at most kScriptStringBuffer of them, using a hand-written XOR loop for form B. Meanwhile the tools' decoder keeps its own StoredStringBytes keyed on version, its own bounds checks, and a separate call to DecodeTextFormB. The interpreter's cap is the reason the tools can't simply call ReadStringBytes as it is. A linter needs to see strings longer than the buffer, and it needs the one stored byte of an empty form B string, which the current method never hands back because `kept` is bounded by `length`.

I plan to add an overload of ReadStringBytes that takes an explicit `count` and decodes min(count, stored) bytes. The existing signature will forward to it with `count` set to the old clamp, `length` limited to kScriptStringBuffer. Since `length` is never more than `stored`, the interpreter sees the same result as before. I'll move the stored-byte rule into a public static StoredStringBytes(length, formB) so callers can size their buffer with it. For form B, the inline XOR loop gets replaced by DecodeTextFormB from chardata/DataFile.h, and the plain case uses std::copy. That needs the include for <algorithm> and the DataFile header, and it keeps a single definition of the form B cipher. I'm choosing a count parameter over a second, uncapped method because it keeps the position handling and the bounds check in one place.

On the tools' side, DecodeInstruction will build a ScriptReader over the image from `pos` up to `limit`, which is why the constructor comment now says the tools pass fewer bytes. Positions then count from the opcode. The old StoredStringBytes(length, version) goes away, along with the bytesAt and storedCount fields, so any callers of those still need checking. One edge case: when a string runs past the limit, the reader fails and returns 0. Whether that still yields PastLimit depends on the `r.Ok()` check after the operand, and I still need to confirm that.

For tests, I want to pin down a few cases. An empty form B string should decode to one byte in the tools and zero bytes through the capped call. A string longer than kScriptStringBuffer should be decoded in full by the tools. Form B output should match the old loop byte for byte. And a string crossing the limit should report PastLimit.